When a server has echo-message enabled, a line typed in a channel or query window is shown as soon as it is sent. The server then sends it back, and it may reject it. The window should show a typed line only once the server has accepted and echoed it. That way the user sees what actually went out, shown once, and lines the server refused do not appear.

Right now sayInWindow sends each piece from linePieces as a PRIVMSG and calls show() with "<nick> piece" as LineClass::You straight away. Nothing checks whether the server will echo the line. I'll add an echoesOwnLines hook. When it is set and returns true, each piece goes into the window's awaitingEcho list in place of being shown. The inbound handler then shows a piece once its echo matches. When there's no echo, or the hook is unset, lines are shown on send as they are now. youSent still gets the last piece either way.

A line the server refuses never comes back, so the list could grow without limit. I'll cap it at MaxAwaitingEcho and drop the oldest entry first. Matching is by text, so two identical lines are fine. Tests should check that nothing is shown on send when echo is on, that a matching echo shows the line exactly once, that lines still show on send when echo is off, and that the oldest entry is dropped when the list hits the cap.